The MTP head test feeds the prompt through the reference target and head with its own inline loop. Other tests probably need the same feeding, so they would each repeat it. The wanted outcome is that this prompt-feeding sequence is written once, is shared across tests, and behaves the same as it does now.

Today KvEntriesAndDraftsMatchTheReferenceHead walks the prompt itself. For every token after the first, it calls head.kv_step with that token and the target's previous hidden row. It then steps the target, takes greedy_token of the output, and stores target.last_hidden() into previous. The loop ends with greedy as the target's pick after the last prompt token and previous as its last row. That pairing is easy to get subtly wrong, for example by feeding the head the first token or by using the current row instead of the previous one. Copying it into other tests is therefore risky.

I am moving the loop into the shared test header as feed_reference_prompt. It takes the target, the head, the prompt and previous by reference. It returns greedy and leaves the last row in previous, so the test still has it afterwards. The header needs support/forward_cases.h, probably for greedy_token or ReferenceMtpHead. The body is unchanged, so the existing assertions should hold: first[0] equals greedy, mtp_position equals prompt.size() - 1, and carry_valid is 1. A single-token prompt still never calls kv_step.